Fonts module state cannot be reset or fingerprinted through the shared per-module state mechanism the rest of the engine is joining. Its built-in font tables and glyph pictures are left out of whole-program state resets and comparisons, so divergence in font state goes unnoticed.

Today this file has reset_font_state, which rebuilds the built-in fonts, but nothing ties it to the common state registry. Other modules (game memory, cursor shapes, draw queues, screen pictures and so on) are each registering a named entry that pairs their reset function with a digest function. Fonts need the same, or a whole-state digest stays blind to them. I register an anonymous-namespace entry named "fonts" that uses the existing reset_font_state and a new digest over built_in_fonts().

For each built-in font I hash first_code, glyph_limit and missing_advance, then the picture bytes. Glyph pointers point into the font's own pictures buffer, and that buffer's address changes between runs. So I record each glyph as an address relative to pictures.data() rather than an absolute pointer, as flame_sprites does relative to pool_base. A test should reset, digest twice and get equal values, then change one glyph byte or offset and see the digest differ.